The recap download test serves a fake model that is only the "GGUF" magic followed by filler bytes. If the engine checks that a downloaded model is a readable GGUF file, that fake is rejected. The test needs a model payload that passes such a check, so it exercises a real successful download.

Right now DownloadsTheModelIntoTheModelsFolder builds its payload from the four-byte "GGUF" literal plus 256 KiB of 0x07 filler, and serves it at kModelPath through the loopback server. Anything past the magic is garbage, so a check on the header or metadata after download would reject it. The test would then fail, or pass without ever reaching the models folder. I will build the payload from a shared test helper, TinyGguf::bytes(), that returns a minimal valid GGUF, and keep the 256 KiB filler after it. The filler still gives a payload large enough to download in chunks, and a loader reads the header first, so trailing bytes should probably be harmless. I prefer a shared helper to hand-building the header inside this test because other tests probably need the same bytes.

The helper header needs to be included here. The test should still check that the stored file matches the served bytes exactly. It should also check that the engine accepts the file as a model.